Typing a Russian number in international form goes wrong in the as-you-type formatter. With "+7812…" the leading 8 of the St Petersburg area code is treated as Russia's trunk prefix and split off, so the number is mangled. After "+" and a calling code, leading digits that can begin a real national number should stay part of the number. Numbers written nationally ("8 812 …") should format as they do now, and Britain's "+44 0…" should keep setting the 0 apart.

Today formatPartial resets its state and, when the text starts with "+", takeCallingCode sets currentMetadata_ to the main territory for the code. takeNationalPrefix then runs nationalPrefixForParsing anchored at the start of what remains and strips whatever matches. It does not know whether a calling code came first. For Russia the prefix is 8, and after "+7" the remaining "812…" loses its 8. I want a callingCodeTaken_ flag. formatPartial clears it, and takeCallingCode sets it once it has resolved the territory. Then, when a prefix match was found after a calling code, I ask whether the region's generalDesc nationalNumberPattern could still match the whole remaining text. If it could, the prefix length goes back to 0.

A plain matchesEntirely check isn't enough, because while the user is typing "+7812" the digits are only the start of a valid number. So I'm adding couldMatchEntirely to RegularExpression, which accepts a full match or a match attempt that hit the end of the input. I'm not dropping prefix removal after a calling code altogether. "+44 (0)20" is a common habit, and Britain's 0 begins no national number, so it is still set apart. The check needs the regex pool, so it sits inside the block where regexManager_ is locked. It must also tolerate a missing generalDesc or pattern by leaving the prefix removed. The tests pin down four cases, three with a small RU plan: "+78125704000" gives "+7 812 570-40-00", the partial "+7812" gives "+7 812", "88125704000" still formats nationally as "8 812 570-40-00", and "+4402079460000" keeps "+44 020 7946 0000".